The plug-in needs a true-peak ceiling that a user can switch on for a session. With it on, the output should also hold below the ceiling between samples, not only at the sample points. The choice belongs to the instance and not to the sound. It must survive a session save and reload. It must not travel with presets saved from the instance, and it must not be a host-automatable parameter. Sessions that never use the option should store exactly what they stored before. Separately, when the host asks the plug-in to reset, the audio should start clean and carry nothing over from earlier samples.

Today the processor's state holds the parameters and a few "ui" properties for the current preset record, and nothing else. The chain is configured in prepareToPlay and then per chunk from the mode and oversampling rows, and the latency reported for the chosen oversampling is derived through chain.latencyFor. The processor does not override reset(), so a host reset leaves whatever is in the chain's rings and the smoothers' in-flight ramps. The next output then still depends on the audio that came before.

The option has to sit outside the parameter tree, because anything in the tree is automatable and is captured by presets. I'll hold it in an atomic bool on the processor that the editor can set and read. The audio thread reads it with relaxed order once per chunk and hands it to the chain through setTruePeak before asking latencyFor, so a latency change that comes with the option probably gets reported by the existing newLatency comparison. prepareToPlay also pushes the current value into the chain right after prepare, so the latency reported there matches the option. I still need to check that setTruePeak is cheap enough to call every chunk and that latencyFor takes it into account.

For persistence, getStateInformation writes a root attribute, uiTruePeakCeiling, only while the option is on, so older sessions and sessions with it off produce identical bytes. setStateInformation reads it, defaulting to false, and then removes it from the tree before that tree is adopted. Otherwise a preset saved from the live state would pick the attribute up. The attribute is absent when the option is off, so loading an old session turns it off rather than keeping a stale value.

For reset I'll reset the chain, recompute the smoother targets, and snap each smoother to its target, all without touching the latency. Tests should check several things. A state round-trip should keep the option. With the option off, the state should not contain the attribute. A user preset saved after loading a session with the option on should not carry it. After reset, the output for identical input should not depend on earlier input. The new benchmark compares Punch at 4x, block 512, with the option off and on, to show what it costs.